An HTTP PUT upload always closes the connection once the answer's head arrives and never reads the answer's body. The next request then has to open a new connection. When the server's answer has a known end and keeps HTTP/1.1's connection open, the client should reuse that connection.

Right now KV_HttpActPut::close_self always returns true. Its preprocess_in sets the input to KV_HTTP_SESS_IN_STOP and marks the body done as soon as the head is in. Because the answer's body is never read, the connection could not be reused even when the server keeps it: leftover body bytes would be read as the start of the next answer. So reuse needs the answer read to its end. The test for that goes in a private keeps_conn check made at the answer's head, on the session thread. It stores its result in keep_, and close_self returns the negation of keep_. init resets keep_ to false.

The check passes only when all of these hold. The whole body of known length is already out, because a server that answers early may not read the rest. The upload is not chunked, because the chunked body's trailing extra line end could be read as a next request. The answer is a 2xx that is not Connection: close and is a response (via response(false)). Its body has an end the decoder can see: no content, a valid size, or chunked encoding. In every other case the old stop-and-close behaviour stays. Tests should pin down that 201 with a length, 204 and a chunked 201 use one connection, while Connection: close, HTTP/1.0 and a chunked upload use two.